Several source and test files do not match what the project's formatter produces. Long lines, lambda bodies, constructor parameter lists and test-data rows are wrapped inconsistently, so any later edit also drags in unrelated formatting noise. The tree should be reformatted to the formatter's current output, with no change in behaviour or test expectations.

In the authentication message test, some rows and comparisons are single long lines. The data row for `fingerprintFailed` and the `QCOMPARE` calls for `notAvailable` and the PAM "System error" case run past the wrap width the formatter now enforces. The same drift shows up elsewhere: the large `PamPasswordVerifier::verify` lambda in `LinuxAuthenticator`, the `FolderProtectionEngine` constructor declaration, the empty constructor body in `AuthenticationService`, and the folder-protection test's data rows. The cause is probably a formatter version or configuration that now breaks these constructs differently. Hand-tuning a few lines would only drift again, so I am re-running the formatter over the affected files and accepting its output as it is.

This is whitespace only. The expected message strings must stay byte-for-byte identical, including the em dashes, because the tests compare them exactly against what `AuthenticationService::message` returns. No test needs changing in meaning. The existing data-driven rows and `messageTable` checks should still pass unchanged. That confirms the reflow touched layout only, not the `Result` values or text being checked.